When the engine library is loaded, a scan identifies files through the host. At that point the host takes its own reference on the engine and keeps it for the rest of the process. After that, dlclose on the engine never really unloads it. The unload test works around this by using an archive whose entry is never identified. Whatever loaded an engine that was already loaded should decide when it goes, so that unload can really happen and can be tested with ordinary archives.

Today LoadLibraryBesideHost probes with dlopen using RTLD_NOLOAD. When that finds the engine already loaded, it returns the handle. That probe handle is itself a reference, and it is never given back. So once a scan goes through the host, the engine's reference count stays raised. The header even promises that the library stays loaded for the life of the process. The unload test in this file avoids that path: it uses a single short "a.zip" entry of a size no signature matches. Its comment says outright that identification through the host would keep the library loaded. My fix is to dlclose the probe's handle right away and still return the pointer. The engine's own loader then decides its lifetime, which matches how the Windows side takes a module handle. An engine that brought in the host as its own dependency takes the host with it. A library the host loaded itself still stays loaded, and the header comment should say both cases.

With that done, the test can use an archive whose entries do get identified. I'll write an "a.exe" entry and a "b.zip" entry, each 5000 bytes and deflated. The archive-named one is still inflated whole by the decoder the library keeps between scans. The scan count becomes 3, for the two entries and the archive itself. The test still has to show that each dlclose brings the thread count back to base.